The place picker in Settings still describes the island in Mac terms: "this Mac", "the menu bar", "a Mac without one". On a Linux desktop this is wrong twice over. The words don't match what the user sees, and the sentence ignores whether a system tray is running. Choosing "menu bar" or "both" with no tray promises an icon that never appears. The sentence under each place should say what this desktop will actually do, with and without a tray, in "tray" and "computer" wording. Separately, a second failed attempt to turn on start-at-login should leave the switch off and the problem line unchanged.

Today `placeSentence(place, facts)` reads two facts, whether the screen has a notch and whether a tray is available, but only the automatic place looks at the tray. The menu bar and both places give the same sentence either way. Every string but one speaks of a Mac or its menu bar. The tests pin exactly that: `EachPlaceWithAndWithoutANotch` loops over notch true and false with the tray always on. `AutomaticWithoutATrayDrawsTheNotch` even asserts that the menu bar place without a tray still says "One icon in the menu bar". On Linux that sentence describes something that cannot happen.

I'm keeping the same function and the same two facts and rewriting the sentences around the tray. Adding a new flag or a separate Linux table would be the wrong move, because the notch/tray pair already carries everything needed. Since no Linux screen reports a notch, the main table should loop over the tray and hold the notch false. Without a tray, the island falls back to the notch it draws. Automatic with a tray becomes "In the tray on this computer, at the notch on others." Without one it draws its own notch. Notch always draws its own. Menu bar with a tray is "One icon in the tray. The notch stays empty." Without one it is "No tray runs here, so it draws its own notch for now." Both is "At the notch, plus an icon in the tray." Without a tray it becomes "At the notch. The tray icon comes once a tray runs."

The notch branch still needs cover, because `hasNotch` remains a fact the model can report. So a second test holds it: automatic on a notched screen says "At the notch on this computer, in the tray on others." for both tray values, which means a real notch wins over a missing tray. The notch place on a notched screen reads "At the notch, and on a screen without one it draws its own." That replaces the old "on a Mac without one".

Other wording has to follow so the app reads consistently. The setup page's place line should show the new automatic sentence, probably through the same function. The setup and usage heads should say "this computer" in place of "this Mac", and so should the empty-usage and presence lines. The scanner's reason should say "The file manager" in place of "Finder". The login and move problems should point at `~/.config/autostart` and `~/.local/bin` rather than System Settings and Applications. Each of these probably has its own test that must change with it. The picker test that taps menu bar and reads back what was said must expect the tray sentence. I also need to check that the part after it sets `trayAvailable` to false and taps again still matches.

On start at login, the existing test covers one failure and then a success. I want to pin the repeat case. The request goes to the login item twice, so `requests` reads true, true. The switch still shows unchecked, because it reflects what the system holds. The problem line is left as it was, not cleared and re-set in a way that flickers.

Tests should pin every place against both tray values, the notch-present cases separately, and the spoken sentence after a tap. No Mac wording should remain in any string a Linux user sees.